Deciding whether the lens has answered the last position we sent uses a fixed two-code tolerance. Deciding where the lens stands uses the lens report tolerance, kLensReportError. The header describes both as one rule, so they should agree. When the tolerance is set wider than two codes, a lens whose report is a few codes off can count as standing at the sent position but not as having answered it, or the other way round. Both decisions should accept the same reports, so an offset lens takes the same branches as an exact one.

Today lensAnsweredSend accepts the send in four cases, and the first two matter here. The first is when the report is within two codes of heldLensPos(). The second is when the report has moved since m_i4SentFrom by the same amount the target moved since m_i4SentFromAim, again within two codes. lensStandsAt runs the same moved-against-sent comparison, but with kLensReportError. The header describes the answered condition as "within kLensReportError codes", so the literal 2 in lensAnsweredSend is the inconsistency. Whenever kLensReportError is not two, the two decisions split on the same report.

I will move the moved-against-sent comparison into its own const member, lensMovedAsSent, declared in the class with a two-line comment. Both callers will use it, so the tolerance lives in one place and cannot drift again. The differences stay in 64-bit so positions near the int32 limits do not overflow. lensAnsweredSend's direct distance check also moves to kLensReportError. I am keeping the other twos as they are: whether the lens has "left" its start, now written as Dist(cur, m_i4SentFrom) > 2, and the check against m_i4PrevPos. Those measure restlessness against kLensRestlessFrames and kLensStopFrames, not report error.

In the tuning-space test file, SettlingTuning and ResetHoldingWords take a Scene they never use, so I am dropping that parameter and updating every caller. The tests should pin down a lens whose report is off by more than two codes but within kLensReportError, assuming that constant is larger. That lens should be taken as having answered the send and as standing at the held position, on the same frame and in the same way in both functions. An exact lens must behave as before.